The headless GL test fixtures build their EGL context and GL device through two one-off return structs: a context-plus-error pair and a device-plus-error pair. Every caller has to know to test the pointer and read a separate error string. I want both creation paths to report success or failure through the project's shared result type, so callers check and explain failures the same way everywhere. The GL fixture's skip and assert behaviour should stay as it is.

Right now `GlFixture::SetUpTestSuite` copies `r.context` and `r.error` out of `EglOffscreenContext::Result` unconditionally. That leaves `context_` null and fills `skipReason_` when EGL is unavailable. `SetUp` asserts on `r.device` from `DeviceResult` and streams `r.error`. Once `Create` and `CreateGlDevice` return `Result<std::unique_ptr<EglOffscreenContext>>` and `Result<RefPtr<Device>>`, the fixture has to branch. On success it moves `value()` into `context_`, and on failure it stores `reason()` in `skipReason_`. That should keep `skipReason_` empty whenever a context exists, as the old copy probably did. Reading `value()` on a failed result would be wrong, so I assign only inside the success branch. The assert uses the result's boolean test and streams `reason()`.

The same migration has to reach every other caller of these two functions: the headless test base, the view pixel tests, both benchmarks, and `HeadlessHost`, where `UseOffscreenGl` can return a `::Status`. Where gtest code compares against the device's own status enum, it may need to say `platform::Status` to avoid clashing with the global one. I'm also taking the `__lsan_default_options` hook out of this fixture. A sanitizer override defined in one test source is an odd place for it. I still need to check whether LeakSanitizer trips over the driver's thread-local blocks at exit without it, and if so, set that option somewhere that applies to the whole build. Tests should pin down two things: the suite still skips with the context's reason when EGL is missing, and a failed device creation surfaces its reason in the assertion message.